When the MPDU checking or APID packet extraction stage cannot open its input file, or cannot create its output file, it only logs the failure and returns, so the run goes on as if nothing happened. Such an open failure should end the run with a stated reason, as it should for the other stages, so that no later stage builds on a missing file.

Right now `MpduCheckingStage` and `ApidPacketExtractionStage` log "Open input file failed!" or "Open output file failed!" and then return normally. The tests call each stage directly and check only the log. Once an open failure ends the run, a direct call will throw, so these tests have to change with the stages. The same goes for the cut, inner-sync, demultiplexer, selection, Manchester and C10 stages, which get the same treatment. For each missing-input case, and for the case where a folder named `APID.pkt` blocks the output, I will run the stage through `testing::RunEnd` and expect a non-empty end reason. The exact wording belongs to the stage code, so I only pin that the run ended.

The log assertions stay exact. Each failing case must still log one line and nothing more: no summary, and no "done" line after the failure. In `EmptyAndMissingInput`, only the missing-input call changes. I still need to check that an empty but present `vcdu_x.vcd` is not treated as an open failure, and that its part of the test keeps passing.